kelvora-boardsim describes its options in three separate places: a hand-written usage text, an option table and a switch. These can drift apart. A bad value only reports "bad value 'x' for an option" and never says which option was wrong. I want the help listing to always match the options the program accepts. Every usage error should name the offending option, start with "kelvora-boardsim: ", print the option list, and exit with status 2 before any board starts. --help should print the same list to stdout and exit 0. A repeated option should still take its last value.

Today ReadOptions runs getopt_long over kOptions and switches on an EOption value. kUsage is a separate string that has to be kept in step by hand. Every numeric value goes through ParseNumber with its own base and bounds, and the result is written into the CBoardSim, the local erase times, a local CBoardFaults, or the out-parameters for name, flash file and log. When a value fails, the message quotes only optarg. For a missing argument, an unknown option or a stray positional, getopt prints its own text, or the code prints "unexpected argument". After any of these the whole of kUsage goes to stderr with status 2. Adding a fault today means touching the enum, the table, the switch and the usage text, and the help columns are aligned by hand.

I'll move the options onto CLI11, so that each option is declared once with its value name, help text and group, and the help output is generated from those declarations. ParseNumber stays as the single place that enforces whole-string parsing and bounds. It takes a std::string now. A small AddNumber template wraps it in add_option_function and throws CLI::ValidationError carrying the option name, which means the error says which option had the bad value. The type_name calls (N, MS, HEX, ADDR, K, FILE, NAME) keep the help readable. The fault options go into a "Faults" group, replacing the old "faults:" heading. I'm not keeping getopt with better messages, because that still leaves four parallel lists.

Parsing should no longer touch the simulator. The values go into a CSimOptions struct that holds the same defaults as before: baud 0, sector erase 500 ms, chip erase 2000 ms, and the name kelvora-sim- followed by the pid. The CBoardSim is built only after a successful parse, and then receives SetBaudRate, SetEraseTimes and SetFaults. main catches CLI::CallForHelp and writes app.help() to stdout with status 0. Any other CLI::ParseError is written as "kelvora-boardsim: " plus e.what(), followed by the help, to stderr with status 2.

There are a few edge cases. By default CLI11 rejects a repeated option, whereas getopt simply let the last one win, so I set MultiOptionPolicy::TakeLast through option_defaults. CLI11's help flag is -h,--help by default, and the old program only knew --help, so I set it explicitly. The --name check stays: a name that is empty, contains '/', or starts with '.' is refused. The name becomes a file in the registry, and a leading dot would hide it from discovery. A missing value, an unknown option and a positional argument all have to end as ParseErrors. I expect CLI11 to reject extras by default, but the test should confirm it. Hex bounds matter for --cpu-id: "1C5" must fail the 0..255 range.

Beyond the parser, this file follows the registry rework elsewhere. The include becomes serial/simportregistry.h, and the directory in the "cannot register" message comes from CSimPortRegistry::GetDefaultDirectory() instead of GetSimulatorPortDirectory(). The build needs CLI11 available for this target, and I still need to check that. The remaining uses of bLog and strName read from the options struct.

A test should exec the real binary for each of these cases: --help, a non-numeric --baud, --sector-erase-ms 3600001, --cpu-id 1C5, --name a/b, --name .hidden, --flip-read-address with no value, an unknown option, and a bare "extra". It should check the exit status (0 for help, 2 otherwise) and that the output lists "--flip-read-address ADDR". For errors, the output should begin with "kelvora-boardsim: ". The test should kill the child afterwards in case one of these starts a board anyway.